Several analysis test files each define their own identical copy of a small helper that gathers a row's cell texts between two columns. Some also define their own draw builders and use the stock Qt test entry point. I want these shared through common test support so that the copies no longer drift and every test starts the same way.

The red history groups test defines `rowTexts` in its anonymous namespace. It loops from `from` to `to` inclusive and appends `result.cell(col, row)`. The user analysis and red pattern tests carry the same helper. The user analysis test also has a local `draw` builder, and `QTEST_GUILESS_MAIN` ends each file. I plan to move the inclusive-range helper into a shared analysis test header (groupCells.h) that these files include. I also want a common guiless main macro in the test support, so every test runner gets the same setup. The blue groups test has a helper with the same name but different semantics: it takes a count, not an inclusive end. I rename that one to `cellsFrom` rather than fold it in. Otherwise its meaning clashes with the shared one, or its calls silently change.

Once the shared header is in place, any name in it can collide with file-local definitions. The red pattern test's `Fixture` is probably one, so I rename it `PatternFixture`. The red history file keeps its own `reds` helper and `HotCold` data, but I still need to check them against whatever the shared headers declare. No test expectation changes. The existing assertions, which still call `rowTexts`, are what prove the shared helper behaves exactly like the removed copies.